Two places open Postgres connections: the data connection and the change listener. Each builds its libpq keyword/value arrays by hand, with the same dbname, timeout, user and password handling copied in both. The copies can drift apart, so a fix to how credentials or the connection string are passed has to be made twice. Both places should build their connection parameters the same way, and each should keep its own per-session settings.

Today `PostgresChangeListener::listen()` turns the connection string text, login and password into UTF-8 byte arrays. It then fills two `std::vector<const char*>` with connect_timeout (from `ConnectTimeout`), dbname, client_encoding "UTF8" and application_name "KV_DataService changes". It appends user and password only when they are non-empty, null-terminates both vectors and calls `PQconnectdbParams` with expand_dbname set to 1. `PostgresConnection`'s constructor repeats the same steps with a timeout of "10", its own application name and an extra `options` entry, and calls `PQconnectStartParams`. I'll move the shared part into one small helper. It takes the `ConnectionString`, the default timeout and a list of extra keyword/value pairs, and it owns the byte arrays so the pointers stay valid. It exposes `keywords()` and `values()`.

One could pass only the extras and hardcode the timeout, but the two callers use different defaults, so the timeout has to be a parameter. Order matters. With expand_dbname, libpq lets later entries override earlier ones, so connect_timeout must come before dbname and the settings and credentials after it. That order is what lets a timeout in the string win while the session settings and a separate login win over the string. The helper must keep that order, keep leaving out an empty user or password, and keep the null terminators. A test should check the arrays for both callers, with and without credentials. The `<vector>` include is no longer needed here.